The recovery's list of items builds each destination path from scratch through BuildDestinationPath. For every item it re-joins the root and the folder components and re-checks that the result lies below the root, even when item after item sits in the same folder. The UTF-8 listing path already avoids this work through DestinationPathCache. The recovery, though, needs the path as a wide string, and the cache only gives UTF-8. We want the recovery's paths to get the same reuse. The paths, the refusals and the length limits must stay exactly what BuildDestinationPath gives.

DestinationPathCache::Build already has a fast path. When the root is usable and the name is KeptAsItIs, it builds the folder's part anew whenever the folder path changes: the stripped root plus the folder components. It checks that part with IsBelowRoot against path + "/_", keeps it as UTF-8 in folder_, and then appends '/' and the name byte by byte. Otherwise it falls back to BuildDestinationPath and converts to UTF-8. The recovery loop in ListView calls BuildDestinationPath directly into e.destinationPath, a wide string, so none of that reuse applies there.

I want a second Build overload that writes a WString. The simplest design pulls the shared decision into a private Appends. Appends refreshes the folder's part when the folder path changes and answers whether a kept name may be appended: the part lies below the root, and folder_.size() + 1 + name.size() < PATH_MAX. The length test stays in UTF-8 bytes on purpose. A kept name is as many UTF-8 bytes as characters, so that test matches what BuildDestinationPath enforces for both outputs. While building the part I also keep the wide form, moved into a new folderWide_ so it costs no second copy. The wide overload reserves, then assigns folderWide_, '/' and the name. On any refusal it simply returns BuildDestinationPath's result into out. I could instead convert the UTF-8 cached form back to wide, but that would redo a conversion on every item, which is exactly the work being saved.

On the caller's side, the ListView recovery loop needs its own cache, because recoverRoot differs from paths_' root "/r". The root is only known when recovery starts, so the cache lives as a std::optional member emplaced with the first item. That needs <optional>. The empty-path convention on failure stays the same. The recovery probably uses one recoverRoot per ListView, which the lazy emplace relies on; that assumption still needs a check.

The existing test, CacheGivesTheRulesPaths, walks folders and names, including the length boundary around PATH_MAX. It should also call the wide overload each time. On success the wide result must equal BuildDestinationPath's expected string. On refusal it must return false and leave an "unchanged" string as it was. That pins the fallback's contract that *out stays untouched.